Several test files each carry their own copy of a small class that saves one stored option under the Options key and restores it after the test. The copies have drifted: some fail the test on a bad write, one ignores write failures, and only some offer removal. Page tests also save and restore global folders by hand, one folder at a time. The shared test support should let any test save and restore an option or the start-up environment uniformly.

Today the backups, programs-page and uninstall tests each define a local SavedOption. It reads the raw value with RegReadRaw on construction, then writes it back or deletes it in the destructor. The copies differ. Set uses ASSERT_TRUE in two copies and no check at all in the programs one, and only one copy has the string overload and Remove. I'll move a single ScopedOption into the shared support header, with both Set overloads and Remove. It will be non-copyable so the destructor runs exactly once. Set reports failure with EXPECT_TRUE plus the option name, because ASSERT_TRUE inside a helper only returns from that helper, and the name makes the failure readable. The header needs cstdint and vector for the stored bytes.

The page fixtures also copy UninstallLogsFolder or ProgramFolder into a member and restore it in TearDown. That misses anything else the test changes: SetUp calls DetectEnvironment and SetConsoleUserSidForRegistry, which probably touch other globals. A ScopedEnvironment member snapshots every folder global plus LanguageCode, LanguageLcid, ConsoleUserSid and the registry SID, and restores them all on destruction. Being a member, it is built before SetUp changes anything. The folder list is a fixed pointer array indexed in parallel with the saved vector, so it must stay in sync with the globals. A test should set a value, let the object go out of scope, and check the original value, or its absence, is back.